Two mesh problems show up on the real OpenGL path. First, a mesh's per-stage UV scale and offset (set with SetUVScale and SetUVOffset) never reach the generated shader, so a textured object draws with the untransformed coordinates no matter what the script asks for. Second, when a mesh's attributes are cleared and added again in a different order and the vertex data is processed again, drawing keeps using the vertex layout it filled before, so the attribute offsets are stale. Both should draw correctly, and a GL-level test should prove it.

Today cMesh::UpdateDrawConstants inserts only the light arrays (and the normal-map scale) into meshConstants. The UV transforms stored in uvBounds per stage are never turned into constants, so the shader's "uvBounds" values stay at whatever default they have. Separately, PrepareShader fills the vertex layout only when it swaps in a new shader, and Draw reuses that layout on every later call. So if ProcessVertexData runs again after the attributes have been rebuilt in another order, the offsets baked into the layout no longer match the data.

For the UVs, I'll keep one QELShaderConstantValue per stage for stages 0 to 7, since the shaders name no stage past that. Each is created on demand with slot kSlotUVBounds0 plus the stage and dropped when the stage has no transform. A rebuild runs only when kMeshUVChanged is set, and the rebuild clears the flag, so an unchanged mesh pays nothing. The live constants are then inserted after the light arrays. The vec4 packs scale u, scale v, offset u, offset v.

For the layout, I don't want to refill it on every draw. Instead the data-owning mesh keeps a layoutSerial that ProcessVertexData raises whenever it places attributes. Each mesh also remembers layoutFilledFor, which is the serial it last filled against. PrepareShader records the source's serial after it fills. Draw compares the two and refills on a mismatch. An instance reads the serial of its instanceSource, because that is whose offsets it draws from. A back end may have built its pipeline around the old offsets, so the pipeline is released and cleared when the layout is refilled. The serial bump inside ProcessVertexData lives in another part of the mesh code and still needs wiring there.

For the test, an unlit grey box gets a 4x1 texture that is red, red, green, green, with the camera looking straight at a face. I sample two pixels either side of the centre, near the face's quarter points, and classify each as 'r', 'g' or '?'. Without a transform those points would land on red and green. A U scale of 0.5 squeezes both onto the red half, giving "rr". Adding a U offset of 0.5 moves both onto green, giving "gg". After that I copy the attributes and indices, clear the attributes, and add them back in the order uv, normal, position, each with its original data. Then I call ProcessVertexData again and check that position now sits at offset 20, which is three position floats' worth less than the 32-byte stride: uv 2 floats and normal 3 floats come before it. The pixels must still read "gg".

The test also has to check that no errors were raised and reset the camera and manager as the lit-box test does. It needs the image header and std::string.